pow's first try renormalises z = y ln x before handing it to the exponential's first step, and that costs time on a hot path. The exponential's first step should accept a larger, unnormalised low part, up to 2^-15, with its error bound intact. That lets pow skip the renormalisation for small |y|. The contracts documented in the headers should say this.

Today the comment on expQuick promises the kExpQuickError bound in plain double and kExpCoreError in double-double, both under a single condition of |xl| <= 2^-40. For pow's first try I want to pass zh = y l_hi and zl = Dekker's error + y l_lo without a fastTwoSum. Since l_lo is not normalised (below 2^-19.2), zl reaches up to 2^-15 for |y| <= 16. I checked Exp.cpp's step 1. With |x_lo| <= 2^-15, |r| stays below 2^-11, and each rounding stays below 2^-65. So the plain-double bound still holds for that wider low part. The double-double step's analysis still assumes 2^-40, so the comment has to separate the two ranges rather than widen both.

Along with this, the expQuickStep comment and the Exp.cpp method notes change, and pow's error gains a |y| 2^-71 term. The test should draw xl uniformly in ±2^-15. It should then compare expQuick(x, xl) against MPFR at 300 bits, scaled by 2^-e, and hold the result to kExpQuickError.